The command-line tool's error messages are English text written straight into each command as printf-style formats. This covers the render command's complaints about a bad plain, a bad or off-map selection, a picture too large to make, and an unwritable output file. Usage lines, summaries and option help are hard-coded the same way. Some messages already come from the shared message table and others do not, so the wording can't be managed or translated in one place. All of the tool's user-facing text should come from that table.

Today RunRender calls Fail with literal formats. These are "bad plain '%s': expected a level from 0 to 255 ...", "bad selection '%s': expected X,Y on the plain drawn", "bad selection '%s': no hex of the map lies there", "cannot make a picture of that size", and "%s: cannot write". Other commands do the same. RunEvents already uses the table, but awkwardly: it wraps EnglishMessage in Fail("%s", ...). The clean fix is one helper, FailMessage(id, args), that looks up the English text and fills its "%s" slots. It would sit beside Fail, which keeps its varargs form. Every command then names a Msg id: BadPlain, BadSelection, SelectionOffMap, PictureTooLarge, CannotWritePicture, and the shared CannotWriteOutput. Keeping formats inline and only moving the strings to constants would still leave the text outside the table. It would also leave printf formats unchecked against their arguments.

The table entries have to reproduce the current wording, placeholders included, so output stays the same. Because args is an initializer_list of string_view, a char* such as plainText, selectText or outPath converts directly, and so does a std::string like an unknown option name. Command usage and summary fields, and option help, become table ids. Usage and help printing then go through EnglishMessage too. Tests should check the exact stderr text for a bad plain such as 256, an odd-sum or negative selection, a selection on a different level, and an unwritable -o path, along with the exit status of 1.